The game offers no way to pause play, mute the sound or take a screenshot from a key or pad button. A player who steps away has to open the menu. Sound can only be silenced through settings, and there is no quick capture. Please add pause, mute and screenshot as bindable controls, with sensible defaults on both keyboard and gamepad.

Today the bindings table knows seven actions, up through menu. ACTION_NAMES and DEFAULTS are each sized by ACTION_COUNT, which comes from the Action enum. Once the enum grows to include Pause, Mute and Screenshot, both arrays need entries in the same order. If they are missing, the names would be null and the defaults empty. I extend ACTION_NAMES to ten strings and add three DEFAULTS rows. Pause gets scancodes 19 and 72 (P and the Pause key) and pad button Y. Mute gets 16 (M) with no pad button. Screenshot gets 69 (F12) and Misc1, the share or capture button. I also update the defaults comment so it still describes every binding.

The other parts live elsewhere. The input layer reports a fresh press through controlPressed. The flow gains a paused flag, with pausable and stepHeld, so that a quit still goes through. Drawing gets a veil that reads "Pause". A test should check that every action has a non-null name, that names round-trip through lookup, and that the default keys and pad buttons come out as above. Mute's pad mask should be 0. No default key or pad button should be bound to more than one action.